When the program starts, there is a window where a second start on the same data folder gets no answer: the socket is already bound, but nothing replies until the application state has been built. A slow start can therefore look like a hung program to the second start. Also, when a start has to wait for an earlier program that is still ending, nothing appears on screen, so the user cannot tell why no window opens. Later starts should hear "starting" for the whole start, and the wait for an ending program should be visible while it lasts.

Today `gui_run` claims the data folder and then shows the splash, opens the startup log and builds the `AppState`. Only after that does it call `answer_later_starts_while_starting`. That function starts a thread through `state.runtime.start_thread` to run `answer_starting`, and it registers a zero-delay `shell_gtk::after` timer that calls `instance.started()`. The listener exists as soon as `claim_data_folder` returns. So for the whole time spent on the splash, the log, stale-copy cleanup and building the state, a later start connects and hears nothing. It probably then treats this program as one that hangs. The cause is simply that the answering thread is tied to `AppState` for its runtime.

I want the "starting" answer to begin right after `claimed->release()`. At that point no state exists, so I can't use `state.runtime`. The helper `answer_later_starts_on_a_thread` should take an `rt::StartThread` instead of the whole `AppState`. The starting path passes `rt::Runtime::real().start_thread`, and the ending path keeps passing `state.runtime.start_thread`. A second problem is that the log isn't open yet, so the helper can't call `log::warn` when the thread fails to start. It should return the warning as an `std::optional<std::string>` instead. `gui_run` keeps it and logs it right after `open_startup_log`, next to the instance's own warnings. The ending path logs its warning at once, as before. The early return when `instance.listener() < 0` stays and now yields no warning.

The `started()` timer can't move with the thread. The splash turns the GTK loop by hand, and a zero-delay timer registered that early would fire there and end the "starting" answers long before the real loop can answer. So I split it out into its own step, `answered_by_the_loop`, and call it immediately before `shell->run()`. Anything between the claim and that point that iterates the main loop then leaves the "starting" answer in place. I could have kept the timer and guarded it with a flag, but registering it at the last moment is simpler and says what it means.

For the wait on an ending program, `claim_data_folder` now accepts a `waiting` callback, called between tries while the running program is ending. I wrap the claim in an immediately invoked lambda that holds a `shell_gtk::EndingWaitNotice`. Its `show()` is passed as the callback. Because the notice lives only inside that lambda, it is destroyed when the claim returns. That happens before `refuse_start`, before `std::exit(0)` on a hand-over, and before the splash. So the notice never overlaps anything else. `show()` has to let the display draw by itself, since no loop is running yet. Passing `{}` for the limits keeps the default ones.

Edge cases to keep in mind. If there is no listener, nothing is answered and nothing is logged. If the thread can't start, the warning surfaces in the log once it opens, rather than being lost. If the claim fails or hands over, the notice is already gone by the time the failure dialog appears or the process exits. If no wait ever happens, `show()` is never called and the destructor does nothing because the window pointer stays null.

A test should check that a later start made while the program is still starting, even for a long time before the loop runs, is told "starting" and waits instead of reporting a hang. It should also check that `started()` only takes effect once `shell->run()` turns the loop, and not during the splash. Separately, it should check that the `waiting` callback is invoked only while the holder is ending, and not when the folder is free or handed over.